The queued-exports test skips the real UI. It selects a row by index and sends msg_RemoveExportTasks to the client directly, so it never checks that a point in the list maps to the right row or that clicking the remove button reaches the client. The test should drive removal the way a user does, so that broken hit-testing or button wiring fails it.

Right now the test calls SelectRow(0, 0) and then ListenToMessage(msg_RemoveExportTasks, nullptr) on the client. This passes even if RowAt maps points to the wrong row, or if the remove button is not wired to the client. I want the test to derive the row from a point. I take the list's local frame with CalcLocalFrameRect, then pick a point just below the header: kHeaderHeight plus 5 down and 20 in from the left. RowAt should return 0 there. A point two kRowHeight lower, past the single remaining row, should return -1. That pins both the header offset and the empty area below the last row. I then select the row through RowAt's result rather than a literal 0.

For removal I get the remove button from GetRemoveButton, cast it to LControl, assert the cast worked, and call SimulateHotSpotClick(1). The message may be broadcast rather than called directly, so I pump the UI for 20 iterations before checking. The existing checks stay the same: task B is gone, B.mov is deleted, and the remove button ends up disabled.